Over a JTAG cable, the controller verbs do nothing useful today. LEDs, switches, memory words and user control/status registers all fail with a message telling the user to switch to the simulated device, because only the simulated target can reach them. We want ona_run_controller, ona_read_controller and ona_write_controller to work against a real controller core over JTAG. They should keep every check the simulated model already makes and the same file formats for memory and register dumps and loads. When the cable or OpenOCD goes away, the user should get a clear error, and the project should stay open.

Right now JtagTarget::openController ignores its records. It sets an error saying LEDs, switches, memory and registers need the simulated target, and it returns nullptr. Every controller verb on a JTAG project therefore stops at that message. The simulated side has all the logic: radix parsing, width checks, memory bounds, the memfile and register-file formats. It is all tied to the model's own storage.

I don't want to duplicate that logic for the cable. The register bank and the memory model already split well at the storage edge. So I make the storage hooks virtual and protected, and a JTAG-backed controller overrides only those hooks. For memory that means fetchWords and storeWords. For registers it means commitControl, which pushes changed control registers and can refuse, and statusValue, which reads a status register live. Every verb and file format stays in one place. The design already implies this split: the model keeps control bits itself and derives status from them, and that is exactly where the hardware takes over.

Failure in commitControl has to undo the change. writeControl and toggleControl save the old bits and put them back if the commit fails. loadControl snapshots the whole vector and collects the changed indexes, so one file load is committed together. dump and readStatus go through statusValue, so an error reading the core cuts off a status dump instead of writing stale values. In openController I return an error when records.coreIndex is negative. Otherwise I return the controller with a lambda that fetches the session. The session opens on first use, so choosing a core doesn't block on OpenOCD. Separately, PCSData currently throws away why openSerdes gave no device. I keep that reason in m_deviceFault, and needSerdes and initSERDES report it instead of the generic "no SERDES" text.

Edge cases the test needs to pin down: a switch value wider than the switch bank is refused before anything is sent. A control value too wide for its register (ctrl_divisor with 70000) is refused the same way. A 96-bit register like ctrl_key has to round-trip all 24 hex digits. Memory at the top address 0x3FF has to come back as an 8-digit zero-padded word. A status register the design derives from a control (stat_mode from ctrl_mode, stat_running after toggling ctrl_enable) has to reflect the new value, which shows the commit really reached the core. stat_id comes back as a fixed identity value.

For files, I write four words at 0x20 and dump them with an offset and range. The file should end with the @20 address line and lowercase words. I then overwrite one word, reload, and read it back. For registers I dump the control registers, change ctrl_mode, reload, and check stat_mode. Finally I kill the simulation. The next read_led must fail with an error mentioning OpenOCD, and ona_get project must still report the same file.

The test skips when the Verilator demo simulation or OpenOCD isn't configured, like its neighbours. I add Qt::StringLiterals so the expected strings read simply. While I'm in the file, I also rewrap an over-long QVERIFY2 in the stuck-TDO test. It is a formatting change only.